Today `split --recovery` only takes a fixed number of recovery files. So the same setting gives far too much redundancy for a small set and too little for a large one, and the user must work out the piece count first.

I want `--recovery` to also accept a share such as `10%` (`P%`). The number of recovery files should then follow from the size of the set, with at least one. The summary should say what the share came to. Standard input, whose size is not known in advance, should be refused with a clear message when a share is given.

Right now `PlanTargets` builds the list of recovery targets by looping up to `options.RecoveryRows`, a count fixed on the command line. `RunSplit` checks `RecoveryFilesAvailable` only when `RecoveryRows > 0`. `ReportSet` prints the container, the pieces and the recovery files, and it takes only the plan. Nothing in this file can express "a share of the files", because the piece count is only known once `PlanTargets` has worked out `plan->Pieces`. That is the point at which a share can become a count.

The options will carry a `RecoveryPercent` next to `RecoveryRows`, and zero means no share was given. I'll add a small `RecoveryRowsOf(options, plan)` that returns `RecoveryRows` when there is no share. Otherwise it calls `RecoveryRowsForShare` with the set's file count, `plan.Pieces + 1`, which is the container plus the pieces. The recovery loop in `PlanTargets` then uses that helper, and `plan->RecoveryTargets.size()` is the resolved count everywhere after. The name-length check on the last recovery target needs no change.

The obvious reading, P % of the whole set, is wrong here. Each group of files gets its own N rows, and a group holds at most 255 - N files. Taking P % of a big set would push N up to the size of a group. So the share is measured against the largest group: the fewest rows that reach P % of `LargestGroupFor(files, rows)`, with a floor of one. Those helpers live in the recovery header. `GroupCountFor` becomes inline there so split can use it in every build.

Several edge cases need handling. A share can't work from standard input, for the same reason `--number` can't. `CheckStreamOptions` will reject `RecoveryPercent > 0` with a message that points the user to giving a plain count instead. The gate in `RunSplit` must treat a share as asking for recovery too. Otherwise a `P%` run on a build without recovery support would go ahead and then fail, or silently write nothing. A tiny share still yields one file.

The summary should tell the user what the share turned into. `ReportSet` will now take the options. When a share was given, it appends " for " and a short phrase built by a `ShareText` helper. For one group that reads like "25% of the 10 files". For several groups it reads "10% of each group of up to N files", using `LargestGroupFor`. The percent is printed with `%g`, so `10` shows as "10%" and decimals survive. Parsing of `N|P%` and the range checks belong to the command-line side, not here.

Tests should pin the following:
- A share resolves to the expected count. For 10 files at 25% I expect 3, since one or two rows fall short of 2.5.
- At least one file is written for a very small share.
- A set large enough to span groups gives the "of each group of up to" wording and a count that depends on the group, not the set.
- A share with standard input exits with the usage code and the new message.
- A plain count behaves exactly as before, including the absence of the " for " phrase in the summary.